Several integration test files each carry their own copies of the code that builds a helper program's path, launches it and waits for its exit code within a time limit. Those copies build the path with a forward slash even on Windows. The test support code should offer this once, so every test launches and reaps helpers the same way.

Right now each test file defines a local `program()` that joins `bin_dir()`, "/" and the name, plus ".exe" on win32. Most of them also define a `finish()` that waits, kills the process on timeout and returns -1. One file wraps `start_process` in a local `start()`. The shared helpers already offer `helper_program`, which uses the right separator per platform. So I am moving the launch and the wait next to it. My `start_program` takes an optional launcher prefix, so the host file's wrapper command still fits.

`finish` has to keep the exact contract: -1 on timeout, after a kill. Most callers pass only the process, so the header declaration probably needs a default limit. I still need to check that. Every test file should drop its local copies and call the `test::` helpers instead. A test should still see exit codes 0 and 1 come through unchanged.